CheckClip and RebuildIndex report their outcomes as bare ints. CheckClip returns 0, 1 or 2 through loose named constants, and RebuildIndex returns unnamed 0, 1 and 2. Nothing stops a caller from comparing one against the other's numbers, from switching on a value that doesn't exist, or from mixing them up with ordinary counts. I want both results to be distinct types that can't be confused with integers or with each other. The numeric values that users see must not change: the recording list and the CLI's "check" output still print 0 for intact, 1 for damaged and 2 for unreadable.

Today CheckClip, in both its path overload and its already-opened-file overload, returns an int. That int is one of three inline constexpr values declared in the header: kClipIntact = 0, kClipDamaged = 1 and kClipUnreadable = 2. RebuildIndex also returns an int, but it has no names at all. It returns 2 when job.abort is set, 0 when no chunk was found, when the read failed, when the header is too short, or when the RIFF size would overflow 32 bits, and 1 on success. RepairClip compares against the literal 1. Reading these call sites means checking the header comment every time, and the compiler accepts things like comparing RebuildIndex's result with kClipDamaged, which happens to be 1.

I'll give each function a scoped enum with an int underlying type. For CheckClip that's ClipCheck with kIntact, kDamaged and kUnreadable. For RebuildIndex it's RebuildResult with kFailed, kBuilt and kAborted. I'll pin the values explicitly to 0, 1 and 2, matching today's numbers, because the recording list and the CLI show them. A plain unscoped enum or more int constants would keep the implicit conversions that cause the confusion, so enum class is the point. A richer result struct is more than this needs. The header comment for ClipCheck should say that the numbers are the user-visible ones, so nobody reorders them later.

Inside the implementation the change is mechanical, but I need to keep every branch mapping to the same outcome:
- A file that fails to open, or one that isn't open, is unreadable.
- A read shorter than kRiffSizeOffset + 4 is unreadable.
- A zero RIFF size, a short read up to the movi size, a zero or oversized movi size, a missing idx1, or a zero or oversized index size is damaged.
- At the end, an index of at least kIndexEntrySize bytes is intact, and a smaller one is damaged.

When the expectedSize out-parameter is given, it is still zeroed first, so the unreadable cases leave it at 0. In RebuildIndex, the aborted check stays before the failure checks, and the final line still reports aborted if job.abort was set during header patching.

PrepareForPlayback switches on the result. Its cases become ClipCheck::kIntact and ClipCheck::kUnreadable, and the default branch still falls through to the repair path for damaged clips.

Some callers elsewhere need updating. The recording library's FillClip stores the result and sets damaged from it. The CLI's RunCheck prints the result, and that needs a static_cast<int> so the output stays "0", "1" or "2" rather than failing to compile. The tests compare against the old constants and use an int-returning Check helper and an int field in the damage-case table; all of these move to ClipCheck. I should also search for any other caller of RebuildIndex that compares against 0, 1 or 2, since with a scoped enum those comparisons stop compiling. That's the outcome I want, but each one needs fixing.

The existing CheckClip test already covers each kind of damage: the 8-, 15- and 16-byte idx1 boundary, unreadable, missing and directory paths, and the empty file with expected staying 0. With the enum, those assertions become type-checked. What a test should pin down in addition is the numeric mapping itself: the CLI check output printing 0, 1 and 2, so that a reordering of the enum would be caught. For RebuildIndex, the repair round-trip test through RepairClip exercises the kBuilt path.